The lights, wall, texture and toolbar panels in the decoration view each carry their own copy of the same floating-panel behaviour: stay-on-top styling, a collapse bar with collapse, uncollapse and hide buttons, a remembered expanded height, a hidden frame close button, and a hidden-notification callback. The copies differ only by class name, so any fix to collapsing or hiding has to be made in four places and they can drift apart. All four panels should share one implementation of this behaviour. Each panel should keep only its own controls, and they should look and act as they do today.

Right now TfrmPropertiesLights derives from TSkinnedFormRyn2. Its constructor passes its bounds, then sets fsStayOnTop and the client colour itself. It builds a PanelCollapseBar named Bar, hooks ImageButtonCollapseClick, ImageButtonUncollapseClick and ImageButtonHideClick to the bar's buttons, and records expandedHeight_ from Height(). After AfterConstruction it hides the frame's close button and sends its click to the hide handler. The header exposes OnHidden and ExpandedHeight(). The wall, texture and toolbar panels repeat the same members almost line for line, so the cause is duplication and not a single bug.

I'll add a TDecorationPanel base in forms/DecorationPanel.h that owns all of that: the stay-on-top and colour setup, the collapse bar and its three handlers, the expanded height, OnHidden, and the close-button takeover. The subclass constructor then reduces to BuildControls, OnShow, its ambient colour and slider setup, a call to FinishBuilding and UpdateEnabled. FinishBuilding has to take over the work done after AfterConstruction, because the close button only exists once the frame is built. Controls move onto PanelProperties instead of Client(). I'm choosing a shared base over a free helper such as BuildPanelCollapseBar because the handlers and state need to live on the object. A helper would still leave each form declaring Bar, three methods and expandedHeight_.

In the .cpp the anonymous-namespace AddLabel and AddButton probably clash with names in the new base, so I'll rename them to PanelLabel and PanelButton. Callers that read ExpandedHeight(), set OnHidden or reach into Bar still need checking against the base's interface. One thing to watch is that the base constructor no longer takes a Bounds at (0, 145); it takes only width and height, so placement needs checking. The toolbar hides differently, since hiding it marks the main window's toolbar button, so the base's hide path has to let it override that. Tests should pin that collapsing shrinks the panel and uncollapsing restores the recorded height, that both hide buttons and the frame close button fire OnHidden, and that the close button stays hidden.